The inspector words patch-file problems itself, as loose text: a record cut short by the end of the file, and stray bytes after the last record. These checks belong with the patch format and should give structured findings (place, field, value, expected), so every report states them the same way.

Today this header, next to the dump loaders, defines PatchRecordSeen (a record's offset, count, address, missing bytes and the list2 length after it) and PatchSummary (the end offset and the stray bytes). The inspector's PatchCheck takes each seen record and builds its own "record N at offset X" name and a warning string when `missing` is above zero. Findings are turning into structured records filed by section. So the patch format's source should own the record's place text and the checks for a short record and for stray bytes, and the inspector should only pass their findings on.

Those checks take PatchRecordSeen and PatchSummary, so both structs move out of this header, probably into the patch header beside the checks. PatchWatcher stays here and still names PatchRecordSeen, so this header probably needs to include the patch header. Includes elsewhere need a look too. Tests should pin down that a whole file gives no findings. A short record should give one finding, with count minus missing bytes against the count expected. Stray bytes should give one finding placed at the end of the last whole record.